Several helper routines in the picture library have no test coverage. Nothing checks that ReportNotImplemented shows its "Function not yet implemented" box and then ends with a silent abort rather than an ordinary error. Nothing checks that the custom hand and drag cursors load once, are distinct and have the expected hot spots. Nothing checks that the icon clipboard format is registered and maps back to the icon picture class. I want tests that pin these behaviours down, so that a regression in cursor setup, clipboard handling or the not-implemented path is caught and does not slip through unnoticed.

The test file currently covers the GIF image code and the drawing and memory routines of PicUtils, ending with the LargerOf/SmallerOf checks. It does not touch the routines that show UI or register process-wide resources. I need new test cases there, and they need more headers: `<atomic>` and `<thread>`, plus ClipIcon.h, Forms.h and PicConst.h, for the cursor constants, the screen object and the icon class.

The hard part is ReportNotImplemented. It shows a modal information box, and that would block the test thread forever. Hooking the message box API is an option, but a second thread that finds the box and answers it is simpler, and it also lets me capture the text that was actually displayed. That thread polls for a visible window of dialog class "#32770", up to 500 times with a 10 ms sleep between tries. It collects the text of its Static children through an EnumChildWindows callback. It only treats the box as ready once that text is non-empty, because the dialog window can exist before its children are created. It then posts IDOK. An atomic `done` flag stops the polling if the call returns first, and the thread is always joined. On the main thread I wrap the call in ErrorOf, probably the helper from GifTestSupport. I expect "EAbort: Operation aborted", which shows the report ends through the silent abort and not a visible error. Then I compare the captured text with "Function not yet implemented".

For the cursors, I call RegisterCursors twice to confirm that a repeated start does not reload or break anything. I read crPicHand and crPicDrag through zf::Screen.Cursors and assert that both are non-null and differ. GetIconInfo gives me the real hot spots: (6,1) for the hand and (0,0) for the drag cursor, and fIcon should be false for both. GetIconInfo hands back mask and color bitmaps that the caller owns, so I delete them to avoid leaking GDI objects across the test run. UnregisterCursors is also called twice, to make sure a second teardown is harmless.

Last, after RegisterIconFormat, IconClipboardFormat must return a non-zero format. zf::TPicture::FindClipboardFormat should resolve that format to zf::TIcon's class, which proves the picture class is actually linked to the format and not just that a number was registered. UnregisterIconFormat then cleans up, so the process-wide state does not leak into later tests.